The VST3 test host can read the plug-in's own state out of a host-side state, but it cannot put an edited state back into one. Because of that, tests cannot hand the plug-in a damaged or older-format project through the VST3 interface. This matters for checking that non-finite parameter values never reach the parameters or the audio. The extract-tree helper also lives privately in one test file and should be shared.

Today Vst3TestHost::processorStateFrom reads the "IComponent" child of the host-side XML and returns the decoded bytes without the wrapper's "JUCEPrivateData" trailer. The only way back is a state the plug-in itself saved. A new test needs three inputs: NaN and infinities in the saved tree, the older XML form, and host writes. So I need the reverse operation. Mine parses hostState with getXmlFromBinary and finds "IComponent". It replaces that element's text with the base64 of the given bytes and writes the XML back with copyXmlToBinary. If there is no component element, it returns an empty block, the same convention processorStateFrom uses. Writing the bytes without the trailer matches what a project from an older version holds.

I add an overload that streams a ValueTree, since tests mostly edit the tree. I also move the file-local processorTree helper into the host as processorTreeFrom so both tests share one definition. The round-trip test should still pass unchanged. The new test starts from a tree edited with withProcessorState and offers each non-finite value by each route. It checks that the audio stays finite, that each parameter takes its default or the end of its range, and that the next save holds only numbers.